The test console can report video, audio and settings events, but it cannot exercise a camera's I/O channel. The driver offers no I/O device at all today. The console should open the classic serial-line I/O device and print one JSON line per input change, giving index, active state and time. It should also print one line per output switched, giving index and result code, and it should be able to wait until every output it asked for has finished. Without this, the alarm inputs and relay outputs cannot be checked from the console.

The driver's makeIODevice returns nullptr for every kind, so no handler in the console ever sees an I/O channel. I will let it build an IODevice when chooseIODevice picks the Classic kind and keep returning nullptr for the profile-based boards. On the console side I need a reporter that acts as both the IIODeviceHandler, for inputs, and the IDigitalOutputHandler, for outputs. I will base it on ChannelReporter like the audio and video reporters. Both handler bases carry an IContract, so QueryContract has to answer IContract explicitly through the channel-handler path rather than letting answerCast pick an ambiguous base.

OutputChanged carries only a code, not the output index. The channel switches outputs in the order they were requested, so I will keep a deque of expected indices: the main thread pushes to it before each request, and the callback pops the front under a mutex and notifies a condition variable. waitOutputs then waits until the deque is empty or the deadline passes. If a callback arrives with nothing pending, the line reports index -1 rather than failing. A test should check that two outputs requested back to back report their indices in request order, that waitOutputs returns false on timeout, and that input lines carry all four fields.